The voucher road test does not enter its cash-sale template the way a user would. Today it writes a tab-separated text file and brings it in through File > Maintenance > Imports, so the test never touches the Voucher templates window. The test should type the template there instead, the way a bookkeeper does. That way the road covers the actual entry path and no longer depends on the import format.

Today the test writes templates.txt into the working folder. The file holds an "auto" block for template SALE "Cash sale": account 3010 gets 80% as a credit, and account 2610 gets VAT code 1. The test passes the file to ImportTextFile before it opens the General ledger module. The balance sheet road does the same thing, and it also imports its statement rows. So neither road exercises the template window, and both are tied to the import file's layout. I want both to type the template in the General ledger's Voucher templates window. The fixture gives me one helper for this: TypeVoucherTemplate takes the code, the name and the row cells, in the order account, text, name, debit, credit, VAT code. It skips empty cells and fails unless OK stores the template quietly.

The helper runs Registers > Voucher templates, so the module has to be open first. I move the template step after Menu("Module", "General ledger") and before the Vouchers register is opened. For 3010 the 80% goes in the fifth cell, which is credit, and the VAT code "1" for 2610 goes in the sixth. That keeps the template the same as the imported one. The test then checks what it checked before: the voucher list opens, the sale row and the VAT row are written, Balance row fills the VAT amount, and the stored voucher balances. The header comment also has to change, so that it describes typing the template rather than importing it.